During a long conversion, every encoder line makes the run look at all of the pass's output again. The progress is read again from the whole output, and the output is filtered and shown again as a whole. The work grows with the length of the output, so a long pass with many warnings gets slower and slower. Progress is also read from the earliest line that parses, not the newest. Each line should be taken in once, as it arrives. The progress should reflect the latest progress line, and the output box should only pick up what each line changed.

Today the run keeps the encoder output as a plain list of strings in `m_state.EncoderOutput`. The `lineRead` handler in `runPass` pushes each line in with `PutConsoleLine`, honouring `replacesLast`, and then emits `encoderLineRead`. When the display asks, `EncoderLineView(m_state, outputHidden)` works from that whole list: the old tests show that it parses all of it and that the earliest parsable entry wins. `showEncoderOutput` runs `FilterEncoderOutput` over the list in place before handing it to the observer. So one new line costs a pass over everything collected so far, and the banner filter works in place on the list that is also what `recordFailure` joins into the error entry.

I want the state to do the work at the moment each line arrives. A new `AddEncoderLine(line, replacesLast)` on the run first feeds the line to `TakeEncoderLine(m_state.Progress, line)`. That updates frame and speed only when the line carries them. It leaves them alone for warnings, and it notes the `Multiple frames in a packet` block and the headers/overhead summary once they are seen. The line then goes into an output object whose `Add` filters it as it goes in. `Add` also reports what happened to the kept lines, and I keep that in `m_lastChange` and pass it to `EncoderLineView`. With that, the progress window can append one entry or replace the last one. It does not have to redraw the box, and it can batch redraws on a timer. I could have kept the list and cached a parse position, but the filter already drops and rewrites lines, so the output itself is the right place to say what changed.

The edge cases come from lines that replace the previous one. An in-place progress update that is followed by noise with `replacesLast` set must lose the noise. A banner glued to a progress line must keep the progress part. The block flag stays set for the rest of the pass once it is seen. Every reset point, before each of the two passes and before a single pass, now calls `ClearEncoderOutput()`, which probably resets the progress along with the output. Because filtering now happens on entry, `showEncoderOutput` just hands over `Lines()`, and `recordFailure` joins the same filtered lines. The include of the old filter header goes, and the connect becomes a direct member-function connection.

The tests should check that per-line progress takes the newest values and ignores warnings. They should check that the filtered lines match what the old whole-list filter gave on the canned output. On the window side, after a flush the box must show exactly `JoinOutputLines(EncoderOutput.Lines())` across appends, in-place updates, noise over an update, and a second pass.